The map window remembers the flag switches, the four panel positions and the enlarge steps between runs, but not where the learning panel was left. After a restart that panel always comes back at its default spot, even if the user has moved it. Its position should be saved with the other options and restored at the next start. Records saved before this change must still load, keeping their settings and leaving the learning panel where it is.

The options record in CONSTANTE under chave 'OPCOES' is 40 characters today. It holds four S/N flags, four panels as two four-digit numbers each, and then four characters for the size steps: a sign or 0 followed by three digits. The learning panel has no field at all, so nothing about it can persist.

I'm appending its x and y as two more four-digit fields after the size steps, which makes the record 48 characters. I could slot it in beside the other panel positions, but that would move the size-steps field, and every record already stored would decode wrongly. Putting it at the end keeps the first 40 characters meaning what they do now. A record that lacks the tail, or has it only partly, simply leaves the panel where it is. The form's default spot gives the tail "09050110", so a defaults-only record becomes kFormRecord with that suffix. The encoder and decoder probably have to clamp these two numbers the same way the other panel positions are clamped.

In these form-level tests, every full-record and substr(36) expectation now has to include the trailing eight characters. That covers the enlarged-map restart, the larger-screen fit and the failed-save case. In the failed-save case the kept old record is expected to already carry the suffix, so I still need to check how that fixture seeds it. The decode tests should pin down both whole and cut-short tails.